The switcher connection gives up for good too easily, and it can also hang on to a dead session. If a restart cannot open its socket, for example because a cable was pulled or a name lookup failed once, reconnecting stops for good until the owner steps in. A switcher that keeps sending packets that never advance the sequence keeps a useless session alive. A repeated session answer that is not flagged as a resend restarts the sequence. Reconnects should continue until the owner closes, without flooding the log. Clients also need a way to tell when the switcher's state dump for the current session has fully arrived.

Today `reconnectLoop` waits for silence longer than the timeout, logs "connection timeout, reconnecting" and calls `restartConnection` once. If that call fails it logs "reconnect failed" and returns, and nothing is left to try again. `restartWatcher` has the same one-shot shape with "restart failed". Both give up when resolve or socket setup fails once. A pulled cable or a brief DNS hiccup then leaves the socket stuck until the owner reconnects by hand. Every restart also logs "reconnecting to {}:{}", so a long outage would fill the log.

I want a single helper, `restartUntilRunning`, that both loops call. It keeps restarting until one attempt works or the session gets stopped. The first wait is `connectionRetryInterval`, and each later wait doubles, capped at `connectionTimeout` or the retry interval, whichever is larger. One problem is the caller check in `restartConnection`. A failed restart has already signalled the old session to stop and installed fresh signals, so a retry passing the old caller would be dropped as stale. That is why `restartConnection` hands back the signals it started through an optional out-parameter, even when opening fails. The next try passes those as caller. Between tries I wait on `started->wake` with that session's stop token, so a `close()` or an owner `connect()` cuts the wait short and the loop exits. A retry loop inside `reconnectLoop` alone would miss the watcher path and would need the same signal handoff anyway, so one shared helper is cleaner.

For logging, an `outageReported` flag tracks whether this outage has already been announced. An owner-initiated restart (caller null) always announces and clears the flag. A task-initiated restart announces only the first time and then sets the flag. `reconnectLoop` also skips its timeout line while the flag is set. Inside the helper I log a failure only when its message differs from the previous one. Establishing a session clears the flag, so the next outage is reported afresh.

The silent-but-chatty case comes from `receivePacket` updating `lastReceivedAt` on every datagram, before any sequence check. I'll refresh it only when a packet is accepted in sequence, and when the session answer establishes a session. The header comment says the field also covers the last restart. Stale repeats and packets that run ahead then no longer count as progress. The answer path also refreshed the timestamp before checking whether the answer was accepted, and that goes too.

In `receiveSessionAnswer`, the established-state guard currently requires `FlagIsRetransmit`. Switchers don't always set it, and duplicated datagrams carry no such flag. So once established, any answer is just acknowledged with its own session and otherwise ignored. Restarting the sequence there would drop every later packet as "ahead".

To tell sessions apart I add a `sessionsEstablished` counter, bumped on each answer that establishes a session. `status()` returns it together with `state` under the lock. The Atem layer can record which session's dump ended, on InCm, and report "live" only when that matches the current count. That is sound because a newer session is established only after the old read task has ended.

Tests should pin three things. Every flag variant of a repeated answer gets acked with session 0x53AB while the numbered sequence continues with no disconnect. Alternating ahead and repeated packets still lead to a fresh hello, the timeout line and one disconnect. Pointing the target at an unresolvable host keeps retrying, logs the failure once, and connects when the host is good again.